Several places, including this viewer's Show routine, wire up the canvas, images, fonts, loader and archive to the device the same way: eight hand-written assignments copied at every site. If one copy misses a line, it breaks quietly. The wiring should live in one shared place so all sites stay in step.

In Show, after sizing the device and turning on vsync, I set the publisher to the device on each of canvas, images, loader and fonts. Then I point fonts.Canvas at the canvas, and loader.Images, loader.Fonts and loader.Archive at their objects. The same eight statements appear in the loader test, the interface content test, the GL scene render test and SceneForm. That duplication is the problem. If a copy forgets, say, fonts.Canvas, the fault probably only shows up later when text is drawn. A shared helper in a gfx header, taking the device and the five components by reference, removes that risk. I prefer a free function over a constructor on the loader because the components stay independent objects that callers configure further.

The helper must set exactly what the hand-written lines set. It must leave alone per-site settings such as XMLDescFile, archive open mode, password, file name and the canvas and image options, which stay at each call site. In SceneForm, the order relative to those settings probably does not matter. A loader test that initializes the device and loads the description through the helper covers the wiring.